The game now ships a folder of ready-made word lists, and the manual has a section describing them in a table with a name, a word count and a third column for each list. Nothing checks that this table matches the lists that actually ship. A list could be added, renamed or edited, and the manual would quietly name the wrong lists or state wrong counts. The manual's table should stay in step with the bundled lists, both in their names and in how many words each one holds.

The manual text tests already compare the manual's tables against the real data. The sound table test, for example, collects the names in the table and expects them to equal the bundled sounds, and also checks that the plain text says "41 sounds". I want the same guard for the ready-made lists section. I use ManualHtml::section with the anchor "ready-made-lists" and ManualHtml::tableRows. Then I skip the header row, require exactly three cells in each body row, and map the first cell to the integer in the second. I check the toInt conversion flag so that a stray non-number in the count column shows up as a failure, rather than quietly becoming zero and then mismatching in a confusing way.

For the other side I read the folder at WORDROW_READY_MADE_LISTS, the same directory the new list test and the FileCommands tests use. I take only *.wdr files, load each one through WordListFile::load into a fresh GameState, and key it by the file name without ".wdr", which is how the manual names them. Loading through the game's own loader, instead of counting lines, makes the count the one the player actually sees. Comparing two QMaps catches missing rows, extra rows and wrong counts in a single assertion. An empty folder would leave the lists map empty, so I also assert that the lists map is not empty. This test needs includes for GameState, QDir and QMap.